Today the hall of fame table can only be obtained by reading a file from disk. There is no way to turn settings text already held in memory into the table. Tests and other callers should be able to get the same table, with the same defaults for missing or bad keys, without writing a file first.

ReadHallOfFame currently does everything in one body. It reads the bytes with ReadFileBytes, limited to MaxSettingsFileBytes, and parses them into a TIniFile inside the try. For NotRegular or TooLarge file errors it throws ESettingsError. Other file errors leave the ini empty, so the defaults come out. Then it fills the ten entries on top of DefaultHallOfFame. The parsing and the filling are tied to the file read, so nobody can feed it text directly.

I'll split it. ReadHallOfFame keeps only the byte reading and the error handling. When the read fails without a throw, the byte vector stays empty. It then hands the bytes, viewed as a string_view, to a new function that takes text. That function parses the text and builds the table, and it is declared in the header next to ReadHallOfFame. Passing empty text must give exactly the defaults, the same as a missing file does now. A test should pin down a few things: empty text gives the default table, full text fills all ten entries, and partial or garbage keys fall back to the defaults for those entries.